Receipts and arrivals that a link writes, and room that opens when a bound SMPP application answers a deliver, reach bound sessions only at the server's next poll tick. This adds needless delay to deliveries. They should go out at once, as soon as they are available.

Today SmppServer only looks for work from its m_poll timer. poll() does nothing while m_claiming is set, so a request that comes in during a claim is simply dropped and has to wait for the next tick. When delivered() removes an entry from m_handed, that session has room again, but nothing fills that room until the timer fires. The callbacks already get a wake from the link reports, and the SMPP side needs the same thing. The process-level bell will ring wake() from any thread, so wake() only sets an atomic flag and queues a call to poll() on the server's own thread. Any further wakes made while that call waits to run are folded into it. The queued call also checks m_poll.isActive(), so a server that has been stopped is not polled.

Instead of discarding a poll that arrives while a claim runs, I record it in m_pollAgain. After handOut I clear the flag and, if it was set, poll once more. In delivered() I call wake() rather than poll() directly, because the deliver_sm response is probably being read in a loop with others, and a queued call fills all of that room in a single pass. Tests should check three things: a receipt reaches the bound session well before the poll interval ends, a wake during a claim leads to exactly one follow-up poll, and the room freed by an answer is filled without waiting for a tick.